The PNG reader hard-codes 16384 as its largest accepted side, while the host and the drawing library each keep their own copy of that limit. They can silently drift apart. Any bitmap the host reads should always be one the drawing library accepts, and a mismatch should fail the build.

Today readPng rejects a picture whose width or height is zero or above a literal 16384. The host's limit is MaxBitmapSide in resources.h. The drawing library keeps its own constant inside an anonymous namespace in its source, which it cannot share because it sees no host header. That makes three copies of one number with nothing tying them together. If the host's limit rose, the host could read a bitmap the renderer then refuses.

Including resources.h in the drawing library would break its separation from the host, so I won't do that. Instead I'll move the renderer's constant into its public header, keeping it at 16384 and noting that it mirrors the host's. In this file, which sits in host::render and can see both headers, I'll add a static_assert that host::render::MaxBitmapSide equals host::MaxBitmapSide, and make readPng compare against the constant rather than the literal. The types differ (int against int32_t), but the comparison is fine. The build is the test: changing either constant alone should fail to compile. While touching the renderer source, I'm also replacing its local Pi with std::numbers::pi.